Tag text currently follows one code page selected globally for the whole program, so a numeric tag id such as "65" turns into a character using that global choice, not the code page of the file being read. The character should come from the code page that belongs to that file's tag. This keeps output correct when different files, or different threads, use different code pages.

Right now CharacterOfNumber reads the id as a 32-bit integer. If that parse fails, as with "6.5", or the code is 0, it uses 1. It then passes the single byte to DecodeTagText, and that function relies on the selected code page held in shared state. The decoding layer is being reworked so that DecodeTagText and EncodeTagText take the TTagCodePage explicitly and the global selection goes away. So the one-argument call will no longer compile, and beyond that it would give the wrong character for audio read under a different code page. LookUpItem already receives the TMPEGAudio, which carries its CodePage, so I'll pass audio.CodePage through to CharacterOfNumber. I won't fall back to DefaultTagCodePage here, since that would quietly go back to a fixed Windows-1252 reading.

The fallback to 1 for non-integer ids and for zero stays the same. A test should check that a numeric id such as one in the 0x80–0xFF range decodes differently under Windows-1251 than under Windows-1252 for the same audio item. It should also confirm that "6.5" and "0" still give the character for code 1.